The company window, once a row is loaded, has to reset like the other windows: every bound text box is emptied except the key box, which keeps its value. No test pins this down yet, so a regression that wipes the key or leaves stale or typed text behind would go unnoticed.

The existing LlenarCampos test already loads a row into the seven boxes of v.txtFields, and after the last row box 0 holds "8". What it never checks is the window's reset after that row. That reset is the step that decides whether the user can key a new record without leftover text. I want the check to extend this same test rather than live in a new one. The filled state of the form is then real data from the recordset, not a hand-built fixture, and the reset is exercised on exactly what LlenarCampos leaves behind.

To make the test meaningful, I first type "tecleado" into box 1. That way a clear that only touches boxes still holding recordset data would fail. Then I call campos.LimpiarCampos(v, 1). As I read it, the 1 probably means that clearing starts after the key. The test pins two things: box 0 still reads "8", and boxes 1 through 6 come back as an empty QString. I tag each comparison in the loop with its index so the failure names the box. The related toolbar change for switch 6 and the report button is covered in the existing NumberedSwitchesDriveTheGroupedButtons test.